When the self-update download gets an HTTP error status, such as a 404 whose body happens to look like the real installer, that must count as a failed download. It must be logged the same way as a broken transfer, and no file should be left behind to run.

The self-update check deletes any leftover temp installer, then calls DownloadFile(meta.url, installerPath). It reopens the result for reading, optionally compares its SHA-256 with the metadata, and runs it. Nothing at this level looks at the HTTP status, so I can't rely on an error reply being refused. When no hash is given, an error page could probably be written to disk and started as if it were the installer. I am moving the flow onto a held installer object. It is created first, then Download fills it, and either failure logs "Error downloading self update DownloadFile" and calls installer.Delete(). That way a file that is created but not completed is removed on every failure path, not only on a truncated transfer.

The test should use kInstallerBody as the 404 body. Then only the status, not the content, can make the reply wrong. The test should pin the last log line and check that the downloaded path does not exist afterwards, next to the existing dropped-halfway case. Whether the status check itself lives in the download code still needs a look.